The match dialog no longer steps the match itself. A match session now owns the court, the seats and the recorded inputs. The screen tests still build dialogs from a setup, two sides and a seed, and they call the dialog's own advance, inputs and copy counters, so they no longer fit. The tests need a shared way to give each dialog its own local session, and to step and show a tick through it.

Each screen test file currently defines its own sideOf, filling a MatchSide with a name and a seat, and some with a colour. The tests then construct MatchDialog with a setup and a seed, and step it with m.advance(). Now the dialog takes a session and a side look plus keys, and the session's tick returns a TickResult that the dialog presents. A keyboard seat is read by the screen, so a session is given no seat for it and the side gets it as keys. Every other seat goes to the session. I'll put sessionSeat (a dynamic_cast on KeyboardSeat) and one sideOf in the screen kit so the tests stop duplicating this.

The dialog holds the session by reference, so the session must exist before the dialog and outlive it. The simplest way is a base struct, OwnSession, that a test dialog inherits first, because bases are built in declaration order. An advance helper ticks the session with empty local inputs, presents the result and returns the events. The header comment notes that this helper skips the ending of a decided match. Tests should still see served events and the same court on both seats. Replay records now come from own.record().